The guide explains how to calibrate the LM35 sketch for an Uno whose internal reference is about 1004 mV instead of the nominal 1100 mV. Nothing checks that this works. I want the device tests to cover it: on such a chip at 22 °C, the stock sketch should read noticeably high, and the sketch with its reference set to 1004 should come back to about 22. That way the guide's numbers are tested and do not just sit in prose. The avrdude command-line check for uploading also leaves this device test, so the file covers only the sketches on the simulated Uno.

The device test runs each sketch on the simulated Uno with a fixed voltage on A0. It checks the frames the sketch sends and confirms they come back to back, under the bound of 1200 checked on what the regex captures. The LM35 rows cover 0 to 100 °C and one row over the range that clamps at 100.0. All of these assume the simulated chip's 1100 mV reference matches what the sketch believes. The guide's calibration case is a real chip whose reference is lower, and no row exercises it.

The simulator has a nominal reference, so the way to model a 1004 mV chip is to scale the input. A chip with a 1004 mV reference reading 220 mV (22.0 °C) gives the same ADC code as the 1100 mV reference reading 220 × 1100 / 1004, which is 241 mV. So I feed 241 mV and keep the simulator unchanged. The stock lm35 sketch should then show 24.1. That is the error the guide tells users to correct.

The calibrated sketch, called lm35-1004 in the test data, should show 22.1. It is not 22.0 because the ADC step near the 1.1 V reference is about a millivolt, and the nearest code to 241 mV converts back to 22.1. The comment beside the rows has to say this, or a later reader will "fix" the expectation to 22.0. I am pinning both rows on purpose. The uncalibrated one shows the drift is real at this input, and the calibrated one shows the correction lands where the guide says.

For this to run, an lm35-1004 sketch has to exist wherever the data-driven test finds sketches by name, and it has to be built into a hex like the others. I still need to check how sketch names map to files and how the build produces the hex files, and add the new sketch there. The guide's text should also quote the same 241 mV, 24.1 and 22.1 figures, so the test and the prose agree.

The upload test checked the avrdude command line. It put a recording avrdude script on PATH and compared the exact arguments: -c arduino, 115200 baud, atmega328p, the port (default /dev/ttyACM0, or --port for a CH340 clone), -D and the flash write. It is the only user of QTemporaryDir and QUORIN_UPLOAD in this file. It goes, along with its data function, its slot declarations and the include, and the header comment drops the mention of the upload command. Before removing it I need to confirm what happens to the upload command itself. If the command stays, its argument check should live next to it rather than vanish silently. If it is going too, the build's QUORIN_UPLOAD definition and any docs pointing at it should go as well.

Nothing else in the sketch test changes. The frame parsing, the pacing check below 1200 and the qInfo report stay as they are. The two new rows simply ride the existing loop. I should run the whole data set once to see that the 241 mV rows produce the expected text on the simulated Uno.